When the program gets SIGTERM, for example at logout or when a service manager stops it, it currently closes the main window. If there are unsaved headers, that opens the exit dialog, and nobody is there to answer it, so the program never exits. A termination signal should run the shutdown sequence without that question and still end the process. Unsaved headers should be kept according to the user's last exit-dialog choice, and saved if no choice was ever made.

Today the signal handler in main writes to a socketpair. The notifier then calls mainWindow()->close(), or QApplication::exit(0) if there is no window. Closing the window goes through Application::shutdown(). When headers are unsaved, shutdown() shows the exit dialog and returns, and Cancel leaves the window open. Under a service stop or logout nobody answers, so the process hangs until it is killed and the headers are probably lost. I would rather not just call finalExit from the handler. Going through shutdown keeps the early-return path that saves directly, and the rest of the sequence stays the same. So I will add an Application::terminate() that sets a terminating flag, hides any exit dialog that is already open, and calls shutdown().

Inside shutdown(), the terminating branch reads chkSaveHeadersP from the settings file. If the option is missing, or its value is nonzero, it saves. The tiny handler in main then calls app.terminate() whenever a main window exists. For the test, I will start the real program with /SCAN against the test server, with chkAlwaysSaveHeaders=0 and chkSaveAfterScan=0. I will wait for "Scan Complete." in the log, then send SIGTERM. The test should check that the process exits with code 0, that npending.dat starts with the header signature, and that favs.txt records the new high article.